The import wizard pages (CKarbarD2 and its sibling karbar dialogs) still reach the application through the CShare singleton and include its header just to write trace lines. This ties the import UI to the app core. Tracing should go through the shared kit services instead, with no CShare dependency. The trace messages must stay exactly as they are, and the dialog behaviour must not change.

Right now CKarbarD2 includes "app/core/share.h" for one reason: three trace calls, at the end of OnInitDialog, OnBnClickedNext and OnBnClickedFinish. Each one fetches CShare::Instance(), checks it for null and calls TraceLog. The sibling dialogs and the rebuild runner do the same, and some also use CShare for MessBox, StopFlag and CheckFreeSpace. I am moving all of them onto vlm::kit calls, so this file gets the same treatment. Each trace becomes vlm::kit::trace with the same string, and the share.h include goes away. I could keep a local Trace helper like the one some other files have, but with only three call sites a direct call is clearer.

One thing changes in edge cases. The old code silently did nothing when there was no CShare instance. I expect kit::trace to handle a missing host on its own, but I still need to check that. I also need to confirm that vlm::kit::trace is declared through a header this file already includes, probably control_services.h. A test should check that the same trace text reaches the log when Next or Finish is clicked, and that m_nResult is still set to 1 and 4 before accept().